When kav-run opens a command in xterm, the window closes as soon as the command exits, so any output or error message disappears before the user can read it. Konsole and kav-term already stay open through their own option. xterm and its relatives, such as uxterm and lxterm, should behave the same way when the user asks for a terminal. A desktop entry marked Terminal=true should keep closing as it does today. The run dialog's tests currently expect xterm to get only "-e" and the shell command line, so they need to expect the new arguments too.

Right now, on the run-in-terminal path, xterm gets "-e /bin/sh -c <command>" and nothing else. The shell exits and the window goes with it. Konsole and kav-term get "--noclose" on the same path, so xterm is the odd one out. It happens to be the one most systems fall back to. xterm's own way of staying open is "-hold", written with a single dash. It has to come before "-e", because xterm treats everything after "-e" as the command to run.

I want the option chosen by emulator name rather than always passing one option, because each family spells it differently. The terminal-entry case still passes nothing, matching the konsole rows. The plain fallback with no terminal program found should still produce " -e /bin/sh -c \"ls\"". Emulators that have no hold option at all probably need the command itself to wait for Enter. That is a separate case, and the terminal tests get their own test for it.

In this run-dialog test file, the fake xterm scripts drop their leading arguments and exec the rest. With "-hold" in front, a single "shift" would leave "-e" as the program to exec. So both fakes, the one that records its arguments and the one that only runs the command, need "shift 2". The recorded argument lists in terminalReceivesTheCommandIntact and unknownCommandStartsInATerminal must now begin with "-hold".

desktopEntryFieldCodesAreExpanded also uses the fake xterm, and its Terminal=true rows might not get "-hold". The emulator tests say terminal entries get no option. If so, "shift 2" would drop "-e" plus the first word of the real command. That case still needs a look. A script that shifts up to and past "-e", as the other fake terminals do, would not care about the exact count. The tests should pin down the exact order of the arguments, including "-hold" before "-e". They should also check that the quoted command arrives byte for byte.